The FLTK backend's private members are declared in one jumbled list. Form handling, control handling, the system event hook and timer helpers are interleaved, so nothing in the class tells a reader where each piece lives. The implementation is being split into separate source files by job: forms, controls, the event loop with window-manager moves, and timers, plus a shared state header. The header should group the private declarations the same way and say where each group is implemented.

Right now the private section of FltkBackend mixes concerns. Realise and RealiseControl sit side by side. ReportMove, UpdateTitle, IsDialog, OwnerStateFor and OnWindowClose come after the control helpers. OnSystemEvent comes after the timer callbacks. With the implementation now spread across fltk_backend_forms.cpp, fltk_backend_controls.cpp, fltk_backend_loop.cpp and fltk_backend_timers.cpp, that order no longer matches any file. I want the declaration order to mirror the file split. Px, IsDialog, OwnerStateFor and the form functions (Realise, MapWindow, ApplyFormRect, ApplyFocus, ReportMove, UpdateTitle, OnWindowClose) go first. Then the control functions (RealiseControl, ApplyControl, PlaceControl, AlignLabel). Then OnSystemEvent. Then Arm and OnTimerFd. A short comment names which file holds each group and points to fltk_backend_state.h for the shared state.

I keep every member, signature and existing comment exactly as it is; only the order and the grouping comment change. I don't add per-group access sections or split the class, because private member functions can't be spread across classes without changing how the pieces call each other. A single comment keeps this a pure reordering. The data members after the functions stay where they are. Reordering member function declarations doesn't affect layout or behaviour, so no test changes. A clean build is enough to confirm nothing was dropped or mistyped, along with checking that each helper's definition really sits in the file the comment names.